The shared test helpers can build small Squish bases and type 2+ packets byte by byte, but nothing builds a JAM base. That leaves the new JAM importer without inputs for its tests or for its fuzzing seeds. Both need a few messages in a base whose header file, text file and optional index all agree. Tests then need to damage such a base in known ways: deleted messages, broken signatures, short or wrong indexes, truncated files. Without a compact builder, every test would hand-assemble JAM bytes, and the tests and seeds would drift apart.

The helper header holds plain C++ builders that both the Qt tests and the fuzz seed generator include, with little-endian writers for 16- and 32-bit values. Squish and packets are covered there. JAM needs the same so that the importer tests and the seed writer build identical inputs.

I'll keep the model small. A message is a list of subfields, each a kind and its data in the order given, plus the body with CR line ends, an attribute word and a written date in Unix seconds. For echomail I want a shortcut that fills in the sender, "All" as receiver, the subject and a MSGID. The MSGID serial depends on the subject length, so messages whose subjects have the same length get the same one. The base holds three byte strings: the header file, the text file and the index. The header file starts with a 1024-byte base header carrying the "JAM\0" signature and a lowest message number of 1. Each message appends a 76-byte header with the signature and revision 1. That header holds the subfield length, the written date, a message number counting from 1, the attribute, and the offset and length of the text. Its subfields follow it. Texts are simply concatenated. Each index record is 8 bytes with the header offset in the second word. The first word stays zero, so probably nothing in the importer should rely on that CRC; that still needs a look.

The active count in the base header must match what a reader sees. I increment it only when the message lacks the deleted bit 0x80000000, reading the current value back out of the bytes rather than keeping a separate counter. That way a test that patches the count and then adds a message still gets a consistent result. I also keep each message's header offset in a list. The damage tests need to know where to break a signature, push a subfield length past its end, point an index entry inside a header or rewrite a header at the end, without recomputing layout.

The importer tests will run a five-message base through each kind of damage, with and without the index. They check which subjects survive and what gets reported. The seed generator will build one three-message base with a deleted message and a reply carrying kludge subfields, once with the index and once without. The top comment of the header should mention JAM bases alongside the other formats.